When several videos or trials are processed at the same time, the console text that the dynamic-texture mixture EM prints gets tangled with everyone else's. Its progress lines, iteration summaries, blank-cluster notices and final weights go straight to standard output, so the output of different concurrent units interleaves, often in the middle of a line. The log then cannot be read or traced back to the job that wrote it. EM training should report progress through the same per-unit channel the parallel demo stages now use. The text of every message should stay as it is.

Today `DytexMix::runEM` writes all of its diagnostics straight to `std::cout`. That covers the "Converting images..." banner, the sub-optimal initialisation notice and the per-iteration header. It covers the E-step trace, which prints component indices one fragment at a time with no line break until the loop ends. It also covers the compact `iter= ... L= ... dclass = ...` summary, the negative-likelihood warning, the stop message, the "blank" and "Cluster j Is blank" notices, the elapsed time, and the closing `alpha=` line. Much of this is gated by `quiet`, `verbose` or `compact`, but every gated path still ends at the process-wide stream.

That was fine while one EM ran at a time. The demo stages are now being restructured so that each unit of work, such as one video's histogram or one video's annotation, is its own function that can run alongside others. They log through `progress()` from `utils/parallelUnits.h`. Because `runEM` is called from inside such units, its raw `cout` writes bypass whatever per-unit handling `progress()` provides. The fragmented writes are the worst case, the E-step indices and the `alpha` values most of all: another thread can easily cut into the middle of one of those lines.

The fix I'm going with is to keep every message and every condition exactly as they are and only change where the text goes. Each `std::cout` becomes `progress()`, and this file includes `utils/parallelUnits.h`. I'm rejecting two alternatives. Wrapping each `runEM` call in a lock at the call site would serialise the work the parallel units exist to overlap. Threading an output stream parameter through `runEM` would change its signature and ripple into every caller. A single accessor that the stages already use keeps the EM code unaware of how it is scheduled. `runHEM` has the same pattern of direct writes and needs the same treatment so the two training paths behave alike.

The subtle part is that many messages are built from several separate `progress()` calls rather than one chained expression. The E-step prints `j << " "` once per component and ends the line later, and the `alpha=` loop calls `progress()` once per weight. For this to come out as one coherent line, `progress()` has to hand back the same stream for the whole unit, probably a thread-local or per-unit one, and not a fresh buffer per call. I still need to check its implementation to confirm that. The `compact` branch writes a bare `"\n"` before the stop message, and `std::endl` is used throughout; both should behave the same on the new stream. When nothing runs in parallel, `progress()` presumably falls through to standard output, so a serial run should look the same as before.

I'm leaving the gating untouched. The negative-likelihood warning and the compact summary print regardless of `quiet`, as they do today. Beyond this file, I should search the rest of the dytex and demo code for other direct `std::cout` writes reachable from inside a unit, such as `getClasses` or the initialisers. Any that remain would reintroduce the interleaving.

A test should check that a serial `runEM` with `verbose` and with `compact` produces text identical to what it produced before. It should also run two EM fits as concurrent units and check that each line in the combined output, including the E-step index line and the `alpha=` line, comes whole from a single unit and is not spliced with another unit's text.